Right now, any read queued behind another thread's read of the same file is refused as soon as that earlier read has gone unanswered past the limit. That suits a quick read, but a delivery or an import that the composer started also fails with "the disk does not answer", even though the composer would gladly wait. Such work should keep waiting for the disk for as long as it takes and give up only when it is cancelled or stopped. Its status should also say which disk it is waiting on, so the composer knows why nothing is moving.

In the ReadOfFile constructor, each call gets a ticket and goes into the shared list. The constructor then loops over earlier calls from other threads for the same path. If one of them is unanswered (made, and older than `limit`), it removes its own ticket and returns, which refuses the read. Otherwise it waits on the condition variable until the earliest moment an ahead call could cross the limit. Every caller gets that treatment. A browser preview should be refused quickly, but a render job or session job would much rather wait, and at present it cannot say so.

How a caller says it is patient is the key choice. I could thread a flag or a cancel test through the ReadOfFile constructor, but the reads happen deep inside runQueue and the session job work, far from the code that knows about cancellation. A thread-local scope avoids that: a PatientWork object holds the cancel test, and a PatientReads guard installs it for the current thread and restores the previous one on exit, so nesting works. ReadOfFile picks up the current work when it is constructed and keeps a shared_ptr to it, so the raw pointer stored in the Call entry stays valid while the call is listed. Because the slot is thread_local, work never leaks onto another thread. currentPatientWork() lets a test check that.

Inside the loop, a call with work no longer returns when the one ahead is unanswered. That change exposes a trap. For an ahead call that is already unanswered, `since + limit` lies in the past, so using it as the wake time would make the loop spin. I only take that wake time from ahead calls that are made and not yet unanswered. A patient call also needs to wake on its own to check for cancellation, so I cap its wait at `lookForCancel`, 100 ms. The cancel test runs with the mutex released, because a test can take locks of its own (RenderJob's checks an atomic, but nothing guarantees that stays true). After relocking, a cancelled call removes its ticket and returns without going on.

Reporting comes next. unansweredFileOfThread only counted a thread's own made and unanswered call. A patient call that is not made but queued behind an unanswered one is just as stuck on that disk. So I add waitsOnUnanswered, which covers both cases, and use it in unansweredFileOfThread and in a new PatientWork::fileWaitedOn. That method scans the calls belonging to that work, so status code can ask without knowing the worker's thread id. It only takes the mutex and compares times, touching no disk. waitingForDiskSentence gives the status wording.

Callers have to adopt this. RenderJob::Run gets a PatientWork tied to its `cancelled` flag, wraps runQueue in a PatientReads scope, and while running replaces the status text with the waiting sentence. SessionJobs gives each job a PatientWork tied to its stop flag, installs it on the worker, and offers diskWaitText(). The header declares both.

The test should pin down several things. A quick read behind an unanswered call is still refused at once. Two patient calls queued behind it are not refused, and both name the file through fileWaitedOn. Cancelling one makes it give up, not go on, while the other keeps waiting. Answering the held call lets the waiting one go on and clears fileWaitedOn. A patient call whose own read goes unanswered is named as well. currentPatientWork is null on a thread that never set it, and nested scopes restore the outer work.